The main window's Options, About, Help and Snapshot commands do nothing yet. Users need an options sheet with General, List, Filter and Lookup pages to change the window and list behaviour, plus an About box. The dialogs exist as resources, but the code has no way to address their controls. Wire these commands up so users can reach the dialogs.

The control-ID enum in the tarvex::ctl namespace knows only the filter dialog's controls, such as FilterRangeText, FilterRanges and FilterHostSwitch. The options sheet pages (dialogs 103, 102, 104, 105) and the About box (dialog 1000) have nothing to look their controls up by. Control numbers repeat across pages: 1743 is always-on-top on the general page and the refresh slider on the list page, and 1744 is auto-pause on the list page and show-TCP on the filter page. So I prefix each name with its page and keep one flat enum, with a comment saying that each page resolves only its own names. I reject splitting the IDs into separate enums per dialog, because that would break the single-table style the file already uses. AboutOk keeps the value 1, matching the usual OK button ID.

The main window also needs OpenOptionsSheet, OpenAboutDialog and ShowHelpWindow, the Snapshot command, lastOptionsPage_ so the sheet reopens on the last page, and recreateLookups for when the lookup limit changes. A test should check that each page finds its controls by these IDs, and that the duplicated numbers do not clash when looked up within a single page.